The job journal records only a fingerprint of the labels a print run hands over, so nobody can later see which articles and descriptions a job printed, or find the jobs that printed a given article. Each journalled job should keep its label list, in order, and be searchable by article.

Today JournalledHandOver fills its HandOverFacts with the destination, the PDF flag and labels_.fingerprint(). It takes the label count from the fingerprint's size and passes the facts to recorder_->handingOver. The fingerprint is enough to check for a repeat, but it keeps neither articles nor descriptions. HandOverFacts is gaining a labelList of JobLabel entries, and the journal will write them in the same transaction as the hand-over row. So here I only need to fill facts_.labelList from the labels being fetched, next to the fingerprint, so that both describe the same labels in the same order. The aggregate initialiser in fetchAndPrint also needs one more empty member, since the struct now has another field.

I keep the count tied to the fingerprint rather than the list, because a record may lack a description but every label still has a fingerprint entry. A preview passes a null recorder, so it journals nothing, list or not. Tests should pin down three things: labels come back in order with duplicates kept, search by article ignores case and finds no partial matches, and a job journalled without labels reads back with an empty list.